The share, recipient, provider and related structs in this header each declare their own defaulted equality operator, while equality for the protocol types is meant to live in one shared place. Equality for these types should come from that common definition, so comparisons behave the same across all protocol types and these structs stay plain data. Code that compares them must keep compiling and give the same results.

Right now DataObject, Share, PrivilegeAssignment, RecipientToken, Recipient and Provider each carry a friend operator== that is defaulted, so member-wise comparison is set struct by struct inside this header. I want these types to get equality from the shared equality header that the project provides, probably a generic or per-type definition, instead of each struct declaring its own. So I drop the defaulted friends and include "uc-proto/equality.hpp" next to the enums include. I take this route rather than keeping the inline defaults, because keeping both would either clash or leave two sources of truth for what "equal" means. It also keeps the structs as bare field lists like the rest of the protocol types.

I still need to check that the shared header covers every type here. That includes the nested ones: Recipient holds a std::vector<RecipientToken>, so RecipientToken equality must be visible where Recipient is compared. DataObject has std::optional<rec::OpenEnum<HistoryStatus>>, which needs OpenEnum comparison to work, including for unknown enum values. Any callers or tests that rely on == for these structs have to keep compiling, probably with no change beyond the include. A test should confirm that each of the six types compares equal when all fields match. It should also confirm they compare unequal when a single field differs, covering an empty versus a set optional, vector order and contents (privileges, tokens), and open-enum values.